The stand database can only be a local directory today. Offices want to keep it on a shared PostgreSQL server, so users need a way to enter the server address from the main window. The program should remember that address (never the password, which comes from ~/.pgpass or PGPASSWORD) and reopen the server database the next time it starts. When the window closes, the saved location must stay the server and not fall back to a directory.

Right now the main window's databaseDialogs fills in confirm, ask and show, and nothing there asks for a server address. On close, closeEvent writes DataBase/Path itself through IniFile, but only when the directory is non-empty. A server database probably has no directory, so its location would never be saved. For a database that does have a directory, the window would write Path and leave any stale Server key in place. DatabaseChooser now has StoreLocation, which writes Server for a server database and otherwise clears a leftover Server key before writing Path. I want closeEvent to call that instead of writing the key itself, so one piece of code decides what goes into the settings file. The guard becomes "is a server, or has a directory". The existing catch of RivwoodError stays, so an unwritable settings file still does not block closing.

For the dialog I fill dialogs.chooseServer with a QInputDialog text field that is prefilled with the given address. The prompt shows the postgresql:// form and explains where the password comes from. A cancel or an empty or blank entry returns nullopt, and anything else is returned trimmed. A test should pin two things: after closing, the settings keep the server address with no password, and switching back to a directory clears the Server key.